On the profile editor, tapping the name, introduction or tags row does nothing, and choosing "拍照" from the cover photo sheet does nothing either. Each of these rows should open its field editor. Whatever the user finishes there should show on the form and be sent on save. Only the changed field should be sent, and the app should be told of the new value. Taking a photo should behave as follows. A phone with no camera shows the "您的设备不支持摄像功能" alert. A camera the app is not allowed to use does nothing. An allowed camera takes a still and sends it through the crop and upload path that album photos already use.

Right now `EditInfoViewController::pushWriteInfo` only checks for a navigation controller and then drops `index`, with a WRITEINFO-PENDING marker. Every text or tag row reaches it through `editInfoItemAction` and ends nowhere. `actionSheetClickedButtonWithTitle` handles the album, save and leave titles but has no branch for the camera title. So half of the photo sheet is dead. The controller already inherits `WriteInfoViewControllerDelegate` and includes its header, so it probably already knows how to receive a field editor's result. What is missing is building the editor and pushing it.

For the fields, I construct a `WriteInfoViewController` from the index and the content view's user model. I set this controller as its delegate and push it. Handing over the user model is what makes the editor open on the value currently shown. For the camera, I add `takePhotoWithCamera` with three outcomes. If `CameraStillPickerController::isCameraAvailable()` is false, it shows an AlertView with the new constants "提示", "您的设备不支持摄像功能" and "确定". If the camera service reports Restricted or Denied, it returns silently. Otherwise it presents the still picker over the navigation controller, and this controller becomes its `CameraStillPickerDelegate`.

The delicate part is handing the still to the crop screen. I could present the crop screen straight from the delegate callback, because `showCropScreen` already exists. But the picker is still presented at that point, and only one screen can be presented at a time. So I first make the image upright with `fixOrientation`, dismiss the picker, and open the crop screen in the completion. I hold only a weak reference to self there. If `dismissViewController` reports that nothing is being dismissed, I call `showCropScreen` directly so the still is not lost. Cancel just dismisses the picker.

Several edge cases matter for fields. If a field is emptied after an earlier pending change, the form should fall back to the account's value, here "林小满", and the draft should clear `updateUsername`. Then save must not send `username` at all. An emptied introduction shows "暂无简介" but is still sent as an empty `desc`. Tags are sent as comma-joined ids such as "405,408,401". The notification must carry the tag records in their server form, not bare ids.

The test environment needs helpers. `openField` pushes a row's editor and returns it if it ends up on top. `finishField` presses "完成". `save` taps the save button. `tag` builds a TagModel. `restartWithCamera` rewrites "device.camera" in settings.json and restarts, signs in and shows the tabs, which lets one test walk through no camera, denied and authorized.

The tests should pin down several things. The editor's `index()` should equal the item minus `kItemName`. Each save should send exactly one of username, desc, tags, icon and background, with the others absent. The overlay should read "修改资料成功". `isNotSave` should flip. `NotificationUpdateUserModel` should carry a one-field value, and the account model should end with the last changes. The back button after an unsaved field should bring up a sheet with no title, with "不保存" as the destructive button, "保存修改" as the other and "取消" as cancel. Each choice needs a check on whether the editor leaves and whether a save is sent. For the camera, the tests should check the alert text and that nothing is presented when the camera is denied. When it is authorized, cancelling the picker should close it. Taking and using a photo should present a navigation controller whose only root is a crop screen sized 375 by 375. Pressing done there should leave a 640 by 640 cover image. It should also make one upload-token request for "kavelin-bg" and leave an uploaded address for `Picture::Cover` in the draft.